The test for saving the RTF log checks only that each save picks the expected method and that the file ends up holding the full RTF of the document. It never checks how the file on disk is changed. A rewrite should replace the file as a whole and leave the old file untouched for anyone who still holds it. An append or a no-op save should work on the same file in place. Today a rewrite that truncates and rewrites in place would still pass. The test should catch that and report clearly which save went wrong.

Right now the test's `save` helper is a void lambda. It calls `log.save(path)`, then compares `lastMethod()` with the expected method and compares the file's bytes with `writeRtf(document)`, using QVERIFY and QCOMPARE inside the lambda. That has two weaknesses. First, a failure inside a lambda only returns from the lambda, and it reports a line inside the helper, not the call that failed, so with a dozen calls it is hard to tell which step broke. Second, and more important, nothing checks whether a `Rewritten` save really replaced the file or an `Appended` one really extended it. Byte equality holds either way.

I'll change the helper to return a QString naming what is wrong, or an empty string when nothing is. Each call site then becomes a QCOMPARE against QString(), which gives the failing line and a readable reason: save failed with its error number, wrong method, content mismatch, "replaced, not extended", "written in place", or "the old file changed". I prefer this to adding more QVERIFYs to the lambda because of those two weaknesses above.

To tell replacement from in-place writing, I compare inodes. Before each save I remove a fixed `logs/held` path and hard-link the current log to it with `::link`. Whether that link succeeds tells me whether a file existed. After the save, I `stat` both paths through a small `inodeOf` helper that returns 0 on failure. If the inodes differ, the file was replaced. For `Rewritten` I expect a replacement, and then `held` must still contain exactly the bytes read before the save. For `Appended` and `None` I expect the same inode. The hard link matters for more than keeping the old bytes readable. Without it, the old inode would be freed after a rename and could be reused by the new file, which would make a real replacement look like writing in place. Holding the link keeps that inode alive.

Edge cases. On the first save, after the test removes the file, and after the logs directory is recreated, there is no file to link, so `existed` is false and I skip the inode check and only verify method and content. The "garbage" case is covered naturally: the bytes read before the save include the foreign append, and a rewrite must leave those intact in `held`. `removeRecursively` on the logs directory takes `held` with it. That is fine because the next save starts by removing `held` anyway, and the direct `log.save(path)` expecting ENOENT does not go through the helper. The permission check after the first save stays as it is.

This needs `sys/stat.h` and `unistd.h`, which ties the test to POSIX. That probably matches the project's targets, but it still needs a look. I also need to check that the rewrite path in the log file code really writes a new file and renames it over the old one. If it truncates in place, this test will now fail on the first rewrite after an existing file, and that code has to change with it.

What the test should pin down: every `Rewritten` save over an existing file yields a new inode and leaves the prior file byte-for-byte intact. Every `Appended` or `None` save keeps the inode. Content always equals a full write. Each failure names its reason at the call site.